In the icon picker list, every picture is shrunk or stretched into the same small square. Pictures of different sizes end up looking alike. A user can't tell which file is large and which is tiny, and a tiny one turns blurry once the dock enlarges the icon. Each cell should show the picture's real pixel size, such as "48×48", under it, and show nothing when there is no picture.

Right now `FormListsItem::setIcon` loads the pixmap and scales it to the 54×54 label with `Qt::IgnoreAspectRatio`. The original dimensions are lost once it is displayed. I want a second transparent label inside the frame, under the picture, spanning the cell's width at y 63. It gets centred 10-pixel text in a slightly translucent white, so it stays legible without hiding the icon. In `setIcon` I set its text from the unscaled pixmap's width and height. The same null check that guards the scaling clears the text when the image fails to load. That way a cell reused for a missing file does not keep an old size.

I could instead put the size in a tooltip. But the point is to compare cells at a glance, so it should be visible text. The header needs the new `m_size` member. It also needs a public `sizeText()` accessor, so a test can read what the cell shows without hunting for child labels. A test should load a known image and expect "W×H" using the multiplication sign. It should also feed a bad path and expect an empty string.